Map storage reads the project and scratch folders from process-wide settings that the application shell, or each test, sets and then has to clear. Because of that, loading, saving or deleting a map, its work copy or the map tree depends on hidden global state. Tests must remember to set and reset it, and two projects cannot coexist in one process. The folders should instead belong to the map tree, or be passed in by whoever does the load or save, so each caller states where its files live. This dialog test suite should be updated to match.

Today TVudMap's LoadFromProject, SaveToProject, LoadWork and their siblings take only a map ID. They resolve paths through SetProjectFolder/ProjectFolder and SetScratchFolder/ScratchFolder, which are globals. The fixture's SetUp calls SetScratchFolder(Scratch) and TearDown clears it. That is the kind of coupling I want gone: a test that forgets to reset leaks into the next one, and storage cannot serve more than one project at a time.

The map tree already owns the project's structure, so I am giving TVudMapTree a Folders value (project, scratch, plus a third slot that the fixture leaves empty). Every project and work-copy call on the map now takes a TProjectFolders explicitly. The alternative the code suggests is keeping the globals and adding overloads, but that leaves the hidden state in place. Passing the folders in makes each dependency visible. TProject exposes Folders()/SetFolders and forwards FTree->Folders when it loads and stashes maps. The fixture sets Tree.Folders = {Project, Scratch, {}} instead of the global scratch folder. The sample-project builder stops setting storage's scratch folder itself and reads folders off its tree. SaveToFile also gains an optional project folder so damaged originals can be kept in the project's "Dañados".

In this dialog test file the changes are mechanical. Direct map loads and saves pass Tree.Folders, including the map built before OpenView and the work copy read after a shift. Any freshly constructed TVudMapTree used to reread the saved tree gets reread.Folders = Tree.Folders before LoadFromFile. Without that, it has no folder to look in, so the reread would probably fail or read the wrong place. The tests should still pin down that names, teleport, width, event counts, area rectangles and shifted cells round-trip through the project and work files exactly as before.